After toggling the text lock, the lock toolbar button keeps its old caption. Only the item's text is updated, but the toolbar shows the icon text. The button should read "Lock Text" or "Unlock Text" to match the current lock state.

In proceedWithTextLock, once the lock state flips, the code calls setText on _lockTextToolbarItem with "Lock Text" or "Unlock Text" and swaps the image between TBUnlockText and TBLockText. The toolbar, though, draws the item's icon text, and that was set separately from the text. A QAction only derives its icon text from its text while no explicit icon text has been given. So updating the text leaves the caption on the button unchanged, and the button keeps saying the wrong thing after a toggle.

The fix is to build the label once through toolbarString and set it as both the text and the icon text. Setting only the icon text would let the text go stale, and the text may still be used elsewhere, probably in menus or the customization palette, so both should stay in step. The test for the text lock should check iconText() against "Lock Text" after unlocking and against "Unlock Text" after locking, next to the existing text() checks. That way a future change cannot update one without the other.